The tablet-serving drill is wired up by hand in two places. The command-line server mode and the teacher's tablet page each build their own clock, seeded random source and real file access, and both work in Qt host-address types. Both should get the served drill from one shared place that can fail and give a reason. When that part cannot be had, the server mode should print the reason and exit with status 1, and the teacher's page should say why instead of going on. Listen addresses should be plain text.

Today RunServer makes a SystemClock and a SeededRandom, seeds it with SeedFromTimeText of the clock's time text, and builds a ServedDrill over RealFiles, the program folder, the default record folder and the config folders. It parses `listen` into a QHostAddress. A null address prints "--listen: not an address". It then calls Start(port, error, address) and prints each school-network address, or the parsed address when `listen` was given, putting IPv6 hosts in brackets, with the port from Server().Port(). StartTeacher repeats this setup inside a function-local static. So this file depends on the concrete drill, on FileSeam, and on Qt networking types.

I will ask for the drill once, with the three folders and a QString for the reason. If nothing comes back, I print the reason and return 1. If it loads, I call Start(port, listen as text, error) and fail the same way on a false result. The printed hosts come from the drill's own school addresses, or from `listen` when one was given, each with the drill's Port(). Handing the clock, the seeding and the address handling to the loaded side means the two callers cannot drift apart. The alternative would be keeping ServedDrill here and only sharing a factory, but that still ties this file to the concrete type. SeedFromTimeText is no longer declared in Startup.h or defined in Startup.cpp, and Startup.h now includes SeededRandom.h, so it probably lives there now. The FileSeam and ServedDrill includes can go from this file.

Edge cases need a look. A `listen` value that is not an address used to be caught here, so I need to check that Start reports it in `error`. IPv6 bracketing has also moved out of this file: I expect SchoolAddresses to bracket, but a raw IPv6 `--listen` will print unbracketed unless the user brackets it. Tests should cover the tablet page listening on "127.0.0.1" and showing the matching address. They should also cover the load failing, so the page shows its message and the server returns 1 with the reason.